After a Post on an indexed table, where the cursor ends up does not depend on AutoReposition the way it should. With AutoReposition on, an edited, inserted or appended row that sorts elsewhere in the current index should carry the cursor with it. With it off, the cursor should keep its position. For an append, that position is the end of the table. Under row order, the posted row takes the cursor's place, so both settings should agree. Code that walks or edits records by RecNo depends on this being predictable, and the cursor must never be left at Bof or Eof.

The cursor is a position in the current index. Fetch(pos) copies the stored record into the buffer, sets IndexPos, marks the buffer current and sets FCursor. RecNo() reports IndexPos + 1. Fetch throws EMemTableInvalidRecord when pos lies outside the index, while InternalRefresh clamps FCursor to the last row before fetching. The existing test EditedRowsMoveOnlyWhenTheirKeyChanges expects the cursor to follow an edited row whose key changes. That is probably the current Post behaviour whatever AutoReposition says, so that test has to turn AutoReposition on explicitly to keep its meaning.

The fix is to give PostNew and PostEdited a single place that decides the final position. PostTarget(keptPos) returns the position the indexes reported for the posted row when AutoReposition is on, and keptPos when it is off. I prefer this over having each post path compare positions itself, because the two paths would drift apart. The kept position needs a bound check. If keptPos falls past the end of the current index, calling Fetch would throw, so FetchOrRefresh fetches when pos is inside the index and refreshes otherwise. I still need to check how each post path works out keptPos for an append, which keeps "the end".

The cases are easy to get wrong, so I'll reason from rows 1, 2, 3 with codes 10, 20, 30, sorted by code. If row 1 is edited to 25 with AutoReposition, the order becomes 2 1 3 and the cursor is at RecNo 2 on ID 1. Without it, the cursor stays at RecNo 1, which now shows ID 2. An insert of ID 4 with code 5 from row 2 goes first in the order. With AutoReposition that gives RecNo 1 on ID 4; without it the cursor stays at RecNo 2, now ID 1. An append of code 15 from row 1 sorts into slot 2. With AutoReposition that gives RecNo 2 on ID 4; without it the cursor goes to the end, RecNo 4, which shows ID 3. Under row order the posted row sits where the cursor was, or at the end for an append, so both settings give the same result.

The other post-related code probably needs a look: anything that reads the cursor position right after a post, and how filtered views interact with keptPos. SetRecNo counts visible rows when FViewFiltered is set, so a kept position there may not mean the same thing. I won't claim it is handled until I have checked it.

The test should be one table of cases covering index, action, starting row, new code and AutoReposition, each checking RecNo, the ID shown and that neither Bof nor Eof is set. Each case rebuilds the table from scratch: close it, clear the field and index definitions, reset the index name, define it again, add BYCODE and reopen. That way no state leaks between cases, and SCOPED_TRACE names the failing one.